The convolution tool's per-pixel arithmetic has no direct tests. That arithmetic is the sample count taken from the "Samples" value, the adding of one kernel tap across a row with columns past the right edge clamped, and the final division by the weight sum. Every other tool's kernels are checked on raw values, infinities and NaN included, without loading a plug-in. Convolution's helpers are private to its operator source, so its edge behaviour is unpinned: truncation and clamping of the count, reads past the last column, NaN containment, and division by zero. Bring convolution under the same kernel tests.

Today the operator source holds three file-static helpers. SampleCount truncates a double toward zero, returns 0 for anything not greater than zero (NaN included), and caps the result at MaxSamples, a constant defined next to it. AddTap adds source(min(x + kx, width - 1)) * k channel by channel into a float sum. It splits the row into an "inside" stretch, which is width - kx when kx < width and 0 otherwise, and a tail that reads the last column. Normalised widens the float sum to double, divides by the weight sum, and narrows to float once. Because all three are static and live in the operator's file, the kernel test binary, which links the tools' objects but loads no plug-in, cannot call them.

I will move them into a ConvolutionKernel namespace declared in a kernels/Convolution.h header, matching how the other kernels (Falloff, Normalizer, Relight and the rest) are exposed, and drop the static. MaxSamples has to become visible as well, since the test compares against it. The operator then includes the header and adds a using-directive, so its call sites stay as they are. Marking the helpers inline in a header, or including the .cpp in the test, would also work, but a header declaring non-static functions is the pattern the test file already relies on. The build probably needs a look to confirm the operator's object is linked into the test.

The test should pin the count first: 250.9 gives 250, 0.5 gives 0, a negative value gives 0, NaN gives 0, and 1e300 gives MaxSamples. For AddTap I use a three-pixel BGRA row with a tap weighing B 1, G 2, R 0.5 and A -1, and run it over a sum pre-filled with 0.25. With kx 0, 1 and 2, each output pixel reads the expected source. The kx of 7, well past the width, covers the case where inside is 0 and every pixel reads the last column. I also check that a NaN in the last pixel's alpha stays in that pixel's alpha slot and does not leak into the pixel beside it, whose alpha should be exactly -2.

For Normalised, 1/3 has to come out as 0.33333334f, which is the double quotient narrowed once. A zero weight sum should give Inf for a positive sum and NaN for a zero sum, as the helper's comment promises.